Several lines in the X11 hotkey code, and in other files across the GTK/X11 platform layer, run past the project's column limit. They are the XUngrabKey call in the destructor and the ShortcutError built when a grab fails. Re-wrap them to match the formatter's output. Behaviour must not change, so that a formatter check passes cleanly.

Right now the X11Hotkey destructor ungrabs every recorded grab for each modifier variant with a single long XUngrabKey call. In grab(), when the X server rejects the grab with anything other than BadAccess, the ShortcutError return is packed onto lines that go over the limit. The formatter would rewrite both. The same kind of overflow exists in other places: numlock_mask, the launcher progress D-Bus emit, the message box, menu building and window events. Those files get the same treatment so the whole tree formats consistently.

This is whitespace only. I break the XUngrabKey argument list after the modifier expression and put DefaultRootWindow(display) on a continuation line. I place the ShortcutError initializer on its own indented lines. Tokens, the error text and the BadAccess branch all stay exactly as they are. I only move code to match what the formatter produces, because hand-tuned layout would just be reverted. For verification, the formatter in check mode should report no differences, and the existing hotkey tests should pass unchanged, since no logic moves.